The info report's resource counts and the "counts" block in the extracted project's description each spell out the same nine resource kinds, names and order on their own. They can drift apart when a kind is added or renamed. Both outputs should come from one shared definition, with unchanged names and order.

Today `Summary` adds "sprites", "sounds", "backgrounds", "paths", "scripts", "data files", "time lines", "objects" and "rooms" to its counts object. `WriteProjectJson` writes the same keys, in the same order, into its "counts" object. Each calls `ResourceCount` on the matching list accessor. The two outputs agree only because the two hand-written sequences happen to match. Keeping them aligned is left to whoever edits one of them next.

I plan to declare one function in this support header that returns kind/count pairs in a `std::vector`, and have both callers loop over it. A table of function pointers is another option, but every list accessor returns a different type, so building the pairs directly is simpler. The vector needs `<vector>` in this header. The implementation file needs the nine `*_Main.h` headers for the list accessors. The callers keep their keys and order exactly as now. A test should check that both outputs list those nine keys in that order, with counts equal to the per-list `ResourceCount`.